When a user runs an interactive solve from the GUI application, no solve report is produced, and the user is never asked for the report information. The GUI should ask for it and write the report, as users expect after a solve.

Right now the GUI main sets up tooltips, installs the Qt message service, and registers screen-position storage, but it never installs anything for solve reports. The solve code probably looks up a registered report handler and silently does nothing when none is present, which would explain why interactive solves produce no report. The fix belongs in main, next to the other service installations. I create a TextSolveReports object from reports/report_writer.h, pass it KYPARMGIR_WIN::ask as the callback that collects the report information, and register it with installSolveReports. I keep the object on main's stack, like the message service and position store, so it outlives the whole application loop. The dialog name is unclear, so a short comment states what it does.

I am not putting Qt dialog code into the report writer. The writer takes the asking step as a function pointer, which keeps it free of GUI dependencies and keeps non-GUI entry points simple. I still need to check what installSolveReports expects when handed a null pointer, and whether it must be uninstalled before the object is destroyed at the end of main, the way ScopedService handles the message service. A test should check two things: that a solve with a registered writer calls the ask callback once and writes the report, and that cancelling the dialog writes nothing.